The seed-shop tool's source is indented with two spaces. The rest of the C++ sources use four spaces, with clang-format style wrapping of long calls and statements. Because of this mismatch, running the formatter over the tree produces noisy churn in this file and in the others that have drifted, which hides real edits in review. The wanted outcome is that this file follows the project's formatting conventions, with four-space indentation throughout, and that its behaviour stays exactly the same. It should read like its neighbours, and a formatter pass over it should produce no further changes.

Right now the file has a small `wait` helper in an anonymous namespace. It spins `QCoreApplication::processEvents` with a 20 ms slice until the future finishes, then returns the result, or waits out a void future. `main` opens `TavoDb` and reads or creates the `device_id` setting. It optionally stores `TAVO_SEED_LANGUAGE` as the language setting, parses `TAVO_SEED_END` as an ISO date and falls back to today, then calls `seed::seedShop`, passing whether `--stock-for-scans` was given. Any `std::exception` is printed to stderr with a `tavo_seed_shop:` prefix and the program exits with 1. Otherwise it returns 0. None of that has a problem. The only issue is that every block is indented by two spaces, while sibling sources use four.

The fix is purely whitespace. I re-indent each level to four spaces and keep every token, brace, comment and line break where it is. I could also restructure things while I'm here, such as hoisting the language check or splitting the long `seedShop` call. I won't, because mixing logic edits into a format pass defeats its purpose. The long `seedShop` line and the `if` with an initializer stay on the lines they have now. The closing brace of the `if (!deviceId)` block stays on its line within the re-indented `try`, and the nesting is unchanged.

The same formatter pass touches other files. In those files it breaks long builder chains onto one call per line, collapses a trivial one-line function, and changes switch-case indentation. Those changes also need to be checked as whitespace only. One spot there gains a double space inside an initializer list, which is worth a second look. I should confirm that the formatter config is what drives all of this, so the results are reproducible.

For verification, the tool should compile to the same behaviour. A whitespace-insensitive comparison of this file against its current form should show no differences. Running the seed tool with and without `TAVO_SEED_LANGUAGE`, `TAVO_SEED_END` and `--stock-for-scans` should give the same database contents as before. A second formatter run should be a no-op.